Decoding the hex dump payloads in our logs is a bottleneck. Every canonical hex line is handed out as its own piece, NUL-terminated in the read buffer, and decoded through one indirect call per line. Long dumps should instead be decoded in bulk straight from the read buffer. On processors with AVX-512 (BW, VL and VBMI), a faster decoder should be used as a selectable level above SSSE3. The results must stay exactly as they are now: the same bytes decoded, the same pieces cut as fgets would cut them (at most 19,999 bytes), and the same fallback for any line that is not canonical.

Today `decode` calls through `current`, a single function pointer that `decoder_for` sets from `best_level()`. Any level other than Scalar gets `decode_ssse3`, and everything else gets `decode_scalar`. Each line therefore costs a trip through the reader, which writes a NUL over the next byte and keeps it in `saved_`, then a parse, then an indirect call. The SIMD line decoders sit behind target attributes, so a loop in generic code could never inline them. Calling `decode` in a loop from the caller would still leave one indirect call per line. That overhead is what I want gone.

My plan is a `run` template that takes the line decoder as a template argument and is marked always_inline. Each level gets a thin wrapper, `lines_scalar`, `lines_ssse3` and `lines_avx512`, the SIMD ones carrying their own target attribute, so the whole loop is compiled under that instruction set with the decoder inlined into it. The dispatch table becomes a small struct with both a per-line entry and a batch entry. That way `decode` keeps working, and `decode_lines` costs one indirect call per batch instead of one per line.

The loop's bounds need care. It decodes only while more than `canonical_size` bytes remain, so the byte at offset `canonical_size` exists and can be checked for '\n'. If that byte is not a newline, the line may still be canonical with a tail after it. In that case I search with the shared `find_newline`, limited to the first `piece_limit` (19,999) bytes of the piece or the bytes left, whichever is fewer. If no newline turns up, I stop without consuming, so the ordinary piece-by-piece path handles that line exactly as it would have. The limit has to agree with the reader's piece limit and with fgets semantics, otherwise the batch path would cut lines differently. `max_lines` is honoured, and `used` reports the bytes the decoded lines span.

For AVX-512, one masked load takes exactly the 53 line bytes, so nothing past the line is read. Hex and space masks are checked against lane sets built at compile time from `shape`. A VBMI byte permute then pairs the digits at positions 6+3i and 7+3i, `maddubs` with 0x0110 joins each pair into a byte, and a narrowing convert takes the 16 bytes out. I use the zero-masking forms of the permute and convert because GCC's headers otherwise warn about an undefined operand. `best_level` has to check avx512bw, avx512vl and avx512vbmi before ssse3, and the header's `Level` enum gains the new value last, so the `>=` comparisons in the tests keep their meaning.

Elsewhere, the reader stops writing its NUL: it now exposes `buffered` and `consume` and uses `find_newline`. Input's size-taking `parse` copies the line into a 20,000-byte buffer to terminate it. `parse_dump` decodes only lines that leave payload bytes still to come, at most (remaining−1)/16 and at most 256 at a time, so the state cannot change in the middle of a batch. The reader test now truncates each piece at its first NUL itself.

Tests should run every level that `levels()` reports, now including the new one when supported. For each, `decode_lines` must agree line for line with repeated `decode` plus newline search. The cases to cover are lines ending right at `canonical_size` and lines with tails, a newline just inside and just beyond the 19,999-byte limit, data ending with exactly 53 bytes and no newline, a non-canonical line in mid-run, and a small `max_lines`. Each case must check both the count and `used`.